In the charts window the SPL chart sits above the tabbed chart pages in a vertical splitter. Today the user can drag the splitter until the SPL chart collapses to nothing, and its initial share of the height is not set on purpose. The SPL chart should stay visible at all times, the window should open with the two parts splitting the height evenly, and the window should open a bit taller.

The constructor builds the splitter as a local with splSlot_ on top and tabs_ below. It adds the splitter to the layout with stretch 1, then resizes the form to 900 by 820. Nothing keeps either child from being collapsed. Because the splitter is local, nothing else can reach it. buildCharts() fills the SPL slot later, after the splitter has already sized its children. The split it ends up with is whatever the sizes were before the SPL chart existed. So I keep the splitter as a member, splitter_, and declare it with a forward declaration of QSplitter in the header. I call setChildrenCollapsible(false) on it. At the end of buildCharts() I give it equal sizes, {1000, 1000}. setSizes scales the values to the space it has, so equal values give an even split whatever the height is.

I raise the initial height to 900. The chart views' minimum height is dropping to 220 elsewhere, so the two halves fit more easily. If buildCharts() runs again, it resets the split to equal halves. That seems acceptable for a rebuild. A test should check that the splitter refuses to collapse either child, and that after buildCharts() the two sizes come out about equal.